When the disk fills up during a write transaction, the error users see is misleading. SQLite can end the transaction at the write that hit the full disk, and the COMMIT that follows then fails because no transaction is open. That failure is the one reported, and it hides the real cause. The reported error should be the first engine failure inside the transaction. Separately, some callers need a way to run several writes in one transaction that keeps whatever succeeded when a later step throws. The error should still reach the caller, and a call made inside a transaction that is already open should simply join it.

Today `transaction` begins with BEGIN IMMEDIATE, runs the work, and calls `exec("COMMIT")`. Any exception triggers ROLLBACK, clears `defs_` and `hasCatalogue_`, calls `afterWrite`, and rethrows. `fail` turns an SQLite result code into an exception. Duplicate keys become `KeyViolation`. BUSY and LOCKED become a "locked by another user" `DatabaseError`, and anything else becomes a generic `DatabaseError`. The trouble is that work may catch a failed write and carry on. The engine has already ended the transaction, so COMMIT then fails with an error about there being no open transaction, and that error is the one thrown.

My plan is to have `fail` record the text of the first non-key-violation error while a transaction is open. I keep it in a mutable optional, because `fail` is const. `transaction` sets an in-transaction flag and resets the recorded failure at the start, and clears the flag on both exit paths. A small `commit` helper catches a `DatabaseError` from COMMIT and rethrows the recorded first failure if one exists. A cleaner alternative would be to check `sqlite3_get_autocommit` before committing. I prefer rethrowing the real error text, because that is what the user needs to see. Key violations are left unrecorded on purpose: they are expected, callers handle them, and the transaction is still alive afterwards.

For `batch`, I run the work inside `transaction`, capture any exception, let the commit happen, and rethrow the exception afterwards. If a transaction is already open, I just run the work directly. One edge case remains: if the engine has already aborted the transaction, the commit fails and the recorded error surfaces instead of the work's own exception. Tests should cover three things: a simulated full disk mid-transaction reports the disk error rather than the commit error; `batch` keeps earlier writes and still propagates the error; and a nested `batch` joins the outer transaction. The header needs the new members, the `commit` and `batch` declarations, and `<optional>`.